When a chip answers the ROM's handshake but its board still goes undescribed, describing the port reports "no board". Causes include a pilot or program the ROM does not accept, or a bootstrap or program that is never heard. A one-off glitch like this should not decide the answer. The probe should try the chip once more from a fresh reset before giving up. The chip's version, or the handshake's time-out, should still be told only once.

Today `describe` builds one `LoaderLine` and runs one `bootRom` with the pilot. It tells the version when the handshake shows a chip, or tells `LinkFault::timeOut` when the failure is not `wrongBit`. It then returns early if the handshake is not a chip or the program is not `accepted`, and otherwise goes on to time clocks and build a `BoardDescribed`. A chip that answered but whose later steps failed therefore comes back as no board after a single try. I plan to move that whole body, from reset onward, into a private `attemptOnce(portName, first)`. `describe` will loop up to a small fixed count, which I'll put beside `crystalMs` as `attempts = 2`, about 0.3 s more per retry. It stops as soon as there is a board, as soon as there is no handshake, or as soon as the handshake is not a chip.

There is no point retrying a port where nothing answered. That case stays a single pass, so probing empty ports costs no more. I keep the telling inside the attempt but gated on `first`. A second reset then neither repeats the version nor adds a second time-out. The `events_` gate around `bootRom` stays as it is. Tests should check these cases. A board that fails once and then succeeds is described. A chip that fails every time yields no board after exactly two resets, with its version told once. A silent port gets only one reset.